Copies between buffers and textures do not wait for earlier GPU work on the buffer involved. If a shader or an earlier command writes a buffer that is then uploaded into a texture, the upload can read stale data. A texture-to-buffer readback can also overlap earlier work that still reads or writes the destination. Both operations need to be correctly ordered against prior GPU work on the buffer. Separately, mipmap generation and the return of a texture to its resting layout record access state that is broader or less accurate than it needs to be, and this should be tightened.

Today `copyTextureToBuffer` transitions the texture to `TRANSFER_SRC_OPTIMAL` and copies into the destination buffer, either directly or through a staging buffer, with no barrier on the destination at all. `uploadToTexture` reads the caller's buffer either through `copyRows` into a staging buffer or directly. The only buffer barrier is on the staging buffer after `copyRows`. Nothing orders these copies after earlier commands that touched the caller's buffer, so read-after-write, write-after-write and write-after-read hazards on that buffer are all possible.

The fix is a `bufferBarrier` on the caller's buffer before any copy touches it. The source side is `ALL_COMMANDS` with `MEMORY_WRITE`, because this code cannot know which stage last used the buffer. The destination side is `COPY` with `TRANSFER_WRITE` for the readback and `TRANSFER_READ` for the upload. In the readback, the `ALL_COMMANDS` source stage also gives the execution dependency that covers earlier reads, so write-after-read is handled as well. In `uploadToTexture` the barrier must run on both paths, because `copyRows` reads the buffer on the staging path and the direct path reads it too. So I close the block that creates staging, emit the barrier, and then open a separate `if (staging)` block for the row copy. Putting the barrier inside the staging branch would leave the direct path unordered.

In `generateMipmaps`, the first transition to `TRANSFER_DST_OPTIMAL` only needs `TRANSFER_WRITE`, because each level becomes readable through `levelToSource` before it is blitted from. After the final `levelToSource`, every level is a blit source and that barrier has already made the writes available. The tracked state should therefore say `TRANSFER_READ` only. Leaving `TRANSFER_WRITE` in the tracked access suggests pending writes that the next transition would redundantly flush.

`Texture::rest` currently always uses `ALL_COMMANDS` and memory read/write as the destination scope. Those then become the source scope of whatever transition follows, which is needlessly broad. I'm choosing stages by resting layout. Shader-read-only gets the vertex, fragment and compute shader stages with shader read. Colour attachments get colour attachment output. Attachment-optimal textures with a non-colour aspect get the early and late fragment test stages. Any other layout keeps the old broad scope. Later transitions start from these tracked stages, so the dependency chain stays intact. I still need to check that no resting shader-read texture is first used in a stage outside that set, for example other pre-rasterisation stages.

Tests should write a buffer from a compute pass, upload it to a texture, and check the texel contents. A readback into a buffer that earlier work is still writing should not be clobbered. Mipmap generation followed by sampling should produce correct levels. Running these with synchronization validation enabled would be a useful check for hazards, and it would cover each resting layout.